Several test files each carry their own helper that renders a solid-colour JPEG. The copies differ in default size, argument order and whether a failed encode is reported. I want one shared helper that every test uses and that always flags an encode failure, so the tests stay consistent.

In this test file, `jpegOf(color)` fills a 64×48 RGB32 image, writes it through `QImageWriter` as "jpeg" into a `QBuffer`, and calls `ADD_FAILURE` if the write fails. Other copies behave differently. `TestEnv::jpegOf` returns empty bytes silently, so two test files wrap it just to add the failure report. The main-window test's `jpeg(size, colour)` takes its arguments in the reverse order, writes "jpg" and ignores failure. I could keep `TestEnv::jpegOf` and wrap it everywhere, but that keeps the duplication. A gtest-aware helper in its own test-support unit removes both the duplication and the silent failure. `TestEnv` then drops its copy and its image includes.

This file calls `jpegOf` with only a colour, so the shared helper's default size has to stay 64×48 here, or the size needs passing explicitly. I still need to check that default. The saver tests pass their 320×240 size explicitly, so they do not rely on it. Once the local helper goes, I should also check whether `QBuffer` and `QImageWriter` are still used in this file. A test of the shared helper should pin down that its output decodes to the requested size and colour.